Several source files have drifted from the project's formatting style. Some lines run past the column limit, long conditional expressions are wrapped by hand in different ways, some short case labels and if/else branches are split while others are not, and trailing comments are misaligned. This makes the code harder to read and review, and it means any later edit that passes through the formatter picks up unrelated whitespace churn. Every affected file should match the formatter's output exactly, with no change to what the code does, so future changes show only real edits.

The audio actor file is one of the worst offenders. Its process_block has an else-if whose clamp expression is wrapped at an odd indent. Several switch cases in add_param_events put a long conditional right after the case label, with continuation lines aligned under whatever column the label left. The log line in process_block wraps well short of the limit, and some fail messages in check_block run past the limit. The two comments beside GUARD_BITS and UNWRITTEN_BITS don't line up. In describe, one nested ternary for "on"/"off"/"end" sits on one long line, and the trailing else-if and else are each split over two lines. Other files in the same style do keep short branches on one line, so describe is inconsistent as well.

The cause is plain. This code does not match the formatter's output, in this file and in the song-event tests, the render session code and the main actor. Fixing one spot by hand would not help much. The next person to run the formatter on any of these files would get a large unrelated whitespace change mixed into their real work. So I will run the project's formatter over every affected file and accept its output as is, rather than tune the layouts one at a time. Hand-tuning some spots would just drift again, and the formatter's layout is the one reviewers will see from now on.

This must be whitespace only. Hard-to-read shapes tempt you to tidy the logic too, but I won't. The weighted switch in add_param_events keeps its cases and weights. The nested ternary in describe keeps its order. The guard loops in check_block keep their bounds and messages. The result is a case label on its own line with the statement indented below, a short case kept on one line where it fits, and short else-if/else branches in describe pulled onto single lines. All of these are layout choices the style already makes elsewhere, such as the one-line frame choices in process_block.

I need to check a few things. Long format strings in check_block and process_block should only be re-broken at existing boundaries between adjacent string literals, never split inside a literal, so the messages stay byte for byte the same. That includes the "±" text and the "%.2f s" wording. The reflowed fail(format(...)) call with extra nesting must keep the same argument order. In the test files, the expected-event vectors get rearranged into columns or one element per line. I should confirm that only their layout changes and the element order stays the same, since those tests compare positions.

The same pass runs over the other files that drifted. That covers the song-event tests, with their expected vectors and the transport check in BlocksCarryTheirEventsAtTheirFrames, and the render code's transport_at, block_events, choose_ports_config, RenderSession::start and run. It also covers the main actor's BLOCK_RANGES table and its state-comparison failures. Nothing outside formatting should move in any of them.

For verification, the code should build, and the existing tests should pass unchanged, because no behavior changes. The useful extra check is that running the formatter again on these files changes nothing, which shows they now match the style. If the project has a formatting check in its build or review flow, it probably needs a look to confirm it covers these files, so they don't drift again.